Passing a folder path to loadBitmapIfPresent should quietly give no bitmap, the same as a missing file. On this platform the C library opens a directory as if it were a file, so a folder is treated as a present file. This breaks the Windows behaviour the loader is meant to match.

Right now fileOpensForReading only calls std::fopen with "rb" and reports success if it gets a handle back. The C library here hands back a handle for a directory, so the check passes for a folder. On Windows that same open fails. So anything that relies on this check, probably including loadBitmapIfPresent, treats "/tmp" as an existing file and goes on to try decoding it. I'll reject directories before the fopen by calling std::filesystem::is_directory. I'll use the std::error_code overload so a path that cannot be queried doesn't throw; that case falls through to fopen and behaves as it does today.

Checking ahead of time is simpler than opening the file and then trying to detect that the handle points at a directory. In the existing BmpMessages test that covers silent misses, I'll add an expectation that loadBitmapIfPresent("/tmp") returns nullptr. The test already asserts that messages() stays empty, so it will also confirm the folder case adds nothing to messages().